When a file replacement is killed partway, the next replacement sweeps up the leftover it finds beside the target purely by its name. A user's own file that happens to match that name would be deleted too. Only leftovers a replacement actually created should be removed.

The multi-process test already stages a leftover file next to the export target, writes "old" into it, tightens the target's permissions and symlinks it. Then it checks that export still replaces the file the way every other replacement does. Today the leftover is recognised only by its path. The fix I want is to have the atomic replacement tag its temporary file with an extended attribute when it creates it, and to have the sweep remove only files that carry that tag. I prefer that to a stricter naming scheme, because a name can always be reproduced by accident and a tag cannot.

Once the sweep checks the tag, this test's hand-made leftover would no longer count as one. So I need to mark it with setxattr using the shared name from AtomicFile.h, exactly as a killed replacement would have left it, and assert that the call succeeds. That means including sys/xattr.h and the AtomicFile header. A further test should probably pin down that an untagged file with the same name survives the sweep.